Expenses do not carry the SAT verification status that the server keeps for each invoice: whether it is valid or cancelled, and the EFOS check. The app should read that status from the server and keep it in the local cache. It must never send the status back, because only the server sets it.

Today the expense field table has only flat fields such as dates, flags and text. It has nothing for the server's SAT answer, so that answer is dropped when the server sends it. I am adding `sat` to `ExpenseFields` as a nested field. Its server key and cache key are both "sat", and a write never carries it. Parsing should be tolerant. An older server that leaves out the key, or sends a null status, should give `sinVerificar`. Estado words with capitals or blanks should still match, and a word the app does not know maps to `sinVerificar` instead of failing. The EFOS value can come as a string or as a number.

In this test file the shared filled fixture needs a populated `sat`, so that round trips through the cache cover it. The comment there marks it as server-set. I also add a cache error case. When the "sat" value is plain text instead of an object, `Expense::fromMap` should fail with "El campo \"sat\" debe ser un objeto."